The main-window test for building year sums in the background saves a sale mid-build for two hard-coded tea products with a hard-coded date. It assumes one product's range is already built and the other's is still pending. Nothing checks that this holds. When the build order or the test data changes, the test may stop covering the case it names and still pass. It also only checks that the sums end up fresh, not that they actually include the sales. I want the mid-build sales picked to really hit both cases, and the finished sums confirmed against the ledger.

Right now the test calls Sale once, mid-build, with "红茶" and "黑茶" dated 2021-06-06. It trusts the comment that the first product is already made and the second is still to come. Which product the worker reaches first depends on the build's order and on the seeded data, so the premise can go false without anyone noticing. Afterwards the test only asserts YearSumsStateOf is Ready and FreshYearSums is true. Both could stay true even if a sale saved during the build were missing from a year that was already written.

My plan is to ask the database at that moment which products qualify. For the built side I query StocksYearMoves for the first row whose Period is below 'D', ordered by ProductName and Period, and take both the product and its year. I read the Period value as the year and date the sale in that year. That guarantees it lands in a range already summed, which a fixed 2021 date would not. I'm assuming that comparing with 'D' skips non-year period rows, but that needs a check against how the table is keyed. For the pending side I take the max ProductName in Stocks that has no row in StocksYearMoves yet. If either query comes back empty, I ASSERT_FALSE on it so the test fails at once instead of quietly testing nothing. I use two separate Sale calls, quantities 100 and 101, so each sale is dated to fit its own product.

After the build I run EnsureYearSums with a YearSumsWork and expect checks == 1 and mismatches == 0. That is the same comparison a program start does. It pins down that every year of every product, including the one changed mid-build, agrees with the ledger. Whether EnsureYearSums does exactly one check when the sums are fresh still needs a look.